In the browser build, the game opens its audio device at startup, before the player has interacted with the page, which browsers disallow. Sound should start only after the player clicks, presses a key or touches the page. If the browser has no Web Audio, the player should be told once that the game is silent.

Right now StartHost calls a file-local openAudio unconditionally, right after openWindow. On the web that runs before any user gesture, so the audio context the browser hands back cannot start playing. openAudio also returns nothing, so no caller can tell whether audio actually came up. My plan is to export OpenAudio returning a bool and skip it in StartHost under __EMSCRIPTEN__, so game code can open audio later. To know when that is allowed, the host bridge needs GestureSeen, an EM_JS call into Module.korvane.gestureSeen(). It also needs NoteNoAudio, which forwards to Module.korvane.noAudio() so the page can tell the player the game is silent. These follow the existing EM_JS pattern used by NoteResume and CountUpdates.

I still need to check that the JS side defines gestureSeen and noAudio on Module.korvane. Whatever loop calls OpenAudio after the first gesture should try only once, and call NoteNoAudio at most once when it fails. Tests should pin that no device is opened before a gesture, that one opens after it, and that the silence notice appears once.